The HTTP client has two problems. First, it reads every answer body into memory with no ceiling. A compressed answer, such as a gzip'd sync or a piece of media, can decode to something a thousand times its size on the wire and exhaust memory. Callers need a way to cap the decoded bytes kept in memory and get a clear "too large" failure instead. Files written by a download and pieces handed to a stream must not be capped. Second, a URL path with "." or ".." segments reaches the server rewritten. Those segments are data, such as state keys or ids, and must be sent exactly as given.

The write callback does different things for each sink. For a whole-body response, and for a file download that is not writing to its file (an error answer), it appends every chunk to response_.body and checks nothing. The accept-encoding setting is empty, so curl decodes gzip before the callback sees the data. The size that matters is therefore the decoded size, and the Content-Length header cannot stand in for it. Separately, curl normalises dot segments by default, so "/a/../b" reaches the server as "/b".

I'll add an optional maxBodyBytes to Request, a tooLarge FailureKind, and a small keep() helper. Both in-memory append sites will call it. If the current body size plus the incoming chunk is over the bound, keep() sets pending_ to an error naming the bound and returns false. The callback then returns 0, which aborts the transfer the same way the file-write failure already does. A body exactly at the bound passes. Chunks written to the file and pieces passed to onPiece are never counted, so streaming stays unbounded. Dot segments are handled by turning on CURLOPT_PATH_AS_IS.

Callers need wiring. Sync gets a configurable bound through SyncRequest and SyncSettings. Media's in-memory download and thumbnail get a fixed cap, and downloadToFile gets the same cap because only its error body is held in memory. Tests should check a body exactly at the bound, one byte over, that the decoded gzip size is what counts, chunked bodies, a download into a file and a stream both passing, an error body of a download failing, and dot paths such as "/a/./b" and "/a/.." arriving unchanged.